Reading contacts from the Evolution data source is wasteful. To get one contact's UID and other fields, the code builds a whole vCard object, which also decodes every value and the photo, and first has to add a missing "END:VCARD" so the card parses. I want the property lines of a card's text read on their own, with or without an END:VCARD, and cards must still read the same whether their lines end in CR LF, LF, CR or a mix.

Today `CVCard::properties()` reads the lines lazily into the member `_properties`. It splits `_cardString` with a QRegularExpression on "\r\n|\n|\r", unfolds continuation lines and builds each property. That parsing only exists inside an instance, so `EdsContactSource::contactFromVCard` removes the text up to BEGIN:VCARD, appends "\nEND:VCARD" when the text has none, calls `fromString` with an unused `ok` flag, and only then walks `card.properties()`. Building the card does the value extraction too, photo included, and none of that is needed for a contact.

I will move the parsing into a static `readProperties(const QString &)` that returns a fresh list. `properties()` stays a lazy cache that assigns its result, and the EDS source calls the static function directly. The function stops at the first case-insensitive "END:VCARD", or reads all the text when there is none, so callers no longer need to append one. I am also replacing the regex with a plain scan that treats CR LF as one break and a lone CR or LF as a break, and keeps the text after the last break. Any empty piece is skipped by the existing trimmed-empty check. That lets the file drop its QRegularExpression include.

The header needs the declaration, and the EDS caller loses its `ok` variable. A test should build one card whose lines end in CR LF, LF, CR and a mix, with a QUOTED-PRINTABLE soft break, a folded line and a blank line, and check that the dictionaries are equal. While I am at it, it can confirm that a file imported with a given profile takes that profile's address.